In the margin-by-group browse of the sales margin report, moving the highlight gives no running totals. The screen should show the position, cumulative sales, share, margin and margin percentage up to that line, plus the supplier count for the current group, so users can read partial sums without adding them up by hand.

Today SPRZEDAZ_MARZA hands the browse its header, rows, footer, the key list (Left, Right, F2 and the breakdown key in both cases) and a start position, and nothing else. The status area under the list stays empty as the cursor moves. I want to pass a callback that takes the current position p. It sums sprzedaz and marza over linie from the first line through p. It then writes one line at row 20: "p/total" and a label, padded to 26 columns, followed by the cumulative sales, the share of m->sprzedaz, the margin, margin over the cumulative sales, and the share of m->marza, all divided by kKreska. By group (uklad 1) the label is the supplier count, taken as the size of podzial_marzy for the line. By supplier it reads "RAZEM DO POZYCJI p". In uklad 2 a second line at row 22 names the single group, or gives the number of groups.

It makes sense to reuse podzial_marzy rather than count suppliers a second time, so the number always matches the breakdown. p is 1-based, which is why the line is taken at p - 1. The browse helper probably has to gain this callback parameter, and that still needs checking. The test should pin the exact rendered line at position 1 of 2 in the fixture: two suppliers, 49.00 sales at 71.01%, 13.58 margin, 27.71%, and 79.42% of the total margin.